Python callers of the memory engine can inspect current beliefs, a subject's beliefs, history and the audit ledger. They still have no way to ask what changed in an agent's beliefs between two transaction times. They want a `query_changes` method on both the regular engine and the oracle engine. It should return each belief line whose answer differs between the two times, with its before and after projections, shaped the same way query_memory presents a belief.

This file holds the record writers that turn engine responses into Python values, plus one `*_to_python` entry point per response. The engine handle is gaining a changes query that returns a `QueryChangesResponse`, which is a list of `BeliefChange` values. Each has a subject, a predicate, a `ChangeKind` and two `BeliefProjection`s. There is no writer for either type yet, so the binding cannot hand the result back. I'll add a `write_record` for `BeliefChange` that emits subject, predicate, kind, before and after. I'll add another for the response that wraps `write_list` under "changes". Then `query_changes_response_to_python` forwards to `to_python`, like its neighbours.

For the two projections I don't want a separate raw shape. I wrap each side in a `QueryMemoryResponse` and run it through `enrich_query_memory`, then write its `.belief` with `write_projection`. That way a "before" or "after" reads exactly like a query_memory answer. I need to check that `write_record` exists for `ChangeKind` and that enrichment handles an empty projection, since an added or removed line probably has one empty side. A test should check the key set and the subject-then-predicate ordering. It should also check that each side equals what query_memory would show at that time, including the empty side for additions and removals.